The text-file output of a report does not break its pages where the printed report does. A group heading takes four lines in the file but two on the page, so the file falls two lines further behind at every category. A figure too wide for its column is also cut like text, and a cut figure such as "20,001,984.4" reads as a valid but wrong amount. Both matter because users trust these figures for insurance.

What is wanted:
- Every text page holds the same items as the printed page.
- A figure is never shown partly. The text file writes it whole. A page draws it smaller, or fills the cell with marks and says which definition items to widen.
- Whether a printer exists is asked once per report, not several times per page.

Today the text writer and the page layout count lines differently for group headings. The file gives a heading four lines and the page gives it two. On a long report grouped by category the two outputs drift apart. Nothing in the tests catches this, because the only text-layout test compares against a hand-written file built from a short narrow definition. I want a test that compares the two outputs item by item, page by page. To do that, I generate 400 items, sort them by category, and run the same definition through TextOf and RecordReport. Generated names follow the pattern brand, thing, number, so a regular expression can pick them out of each text page. On the recorded side, only drawn strings that match that pattern in full count as items. Then I compare page counts, then each page's list of items, and check that all 400 items appear. I run it for definitions 0, 4 and 5: one line with headers and grid, seven lines per item, and the warranty layout with fillers. Those differ enough in layout to catch a miscount.

Making headings take two lines in the file changes the output of the hand-written test. I would rather keep that expected file than rewrite it. So the test lengthens the bottom margin by 1/6, which leaves eleven lines of body. Probably that is one line at six lines per inch. Then the same four pages come out, with a heading taking two lines as on the page.

For wide figures, the fix must differ by medium, because a text file has no font to shrink. The text file writes the figure whole and pushes the following columns right by what it needed plus a blank. With 20,001,984.48 on one row and 9,999,999,996,198.77 on another, the 100.00 column shifts by 7. The text file raises no notice.

On a page, a figure that does not fit at the body's 8 points is drawn smaller, but never below 6. If even 6 points is too wide, the cell is filled with at least eight '#' marks and the report's notice names the culprit. For definition 1 the notice reads "Totals Line, Item 3 (Cost, width 12)". The test should pin down several things:
- the exact notice text;
- that 20,001,984.48 appears twice, once at 8 points in its wider item column and once shrunk in the totals;
- that the big cost is drawn once, shrunk;
- that exactly two cells carry marks;
- that no drawn string of three or more characters is a proper prefix of any of the three figures, which is the cut we are eliminating.

Recorded heights are floats, so I round sizes to hundredths before comparing to 8.0. Insurance statement printing is turned off so it does not add text.

The printer question is a round trip to the print service, and today each page asks it several times for its paper. I want it asked once per report, whatever the page count. A test needs a way to count these calls. A lookup counter in the engine that the test can sample before and after is enough. I check the text, recorded and PDF paths separately, using a 300-item report so there are more than 20 pages. The layout code probably needs to resolve the paper once and pass it down. That still needs a look.

Other callers have to surface the new notice. The status window should show it once the report is done, and the command-line report should print it once on stderr for PDF output and stay silent for text.